When a hand-written station list has an address like " 10.0.0.9321:1 :" (a blank, then a stray second colon after the port), the station's port is read as "1 " with the blank still attached. Saving the file would drop that blank, so what is loaded does not match what is saved. The loaded port should be just "1".

In StationListFile::fromXml the ip attribute is trimmed as a whole and then split on ':' with Qt::KeepEmptyParts. The address goes to setIP from the first part. The port is the second part, or defaultPort when there is no colon. The outer trim only removes blanks at the two ends of the attribute. With a second colon, the blank in front of it is no longer at the end, so the port part stays "1 ". It is passed to setPort unchanged, though a save would drop that blank.

The smallest fix is to trim ip.at(1) before setPort and extend the comment to say why. Rejecting or re-joining extra colons would change what other hand-edited files load to. The no-colon default path stays as it is. The test row "second colon, blank before it" should pin down that the port becomes "1", and that slave 1, type 104, the default maxmsglength of 16000 and the settingtransspeed flag of false all come through. It should also check the expected byte form.